The pipeline-solver test checks the plan's per-kind piece usage against a stock table copied by hand into the test. If level 5's stock changes, the test quietly checks the wrong limits. It should check against the stock the run actually used.

In BuildsAPipelineTopDownAndWinsWithIt, the check that every piece kind fired stays within level 5's stock uses a local array of seven entries, indexes 1 to 6. That array duplicates level data by hand. If the level definition or the stock logic changes, the test goes on asserting against stale numbers. It could then pass when the solver overspends, or fail for no real reason. The run object already carries the game state after the plan plays out. I want the run result to expose the stock it started with, so the assertion compares plan.used[k] with run.stock[k].

The run result probably does not expose the stock yet. That part needs adding where the run result is built, and it has to be the stock at the start, not what is left after firing. Otherwise the EXPECT_LE becomes meaningless. Index 0 is skipped in the loop, as it is today. The other assertions (shot count, score, timeAtWater) stay as they are.